Sparse comparison refuses a job whenever any candidate or reference compound has a negative magnitude. A negative magnitude should instead count as a compound with no positions and no common bits, as the definition takes it, so these libraries compare instead of being rejected.

Today RefusalReason, for the sparse format, walks every candidate and every reference compound. It returns a refusal if the magnitude is below zero or above the row's dimension (candidate_dim or reference_dim). The upper bound matters, because a magnitude past the row would make the merge read beyond it. The lower bound does not. A negative magnitude reads no position at all, so rejecting it turns a well-defined case (no common bits) into a refused job. I am dropping only the m < 0 half of each condition and keeping the m > dim check and its message unchanged. I am also extending the comment to say how negatives are treated.

Loosening the check is only sound if the sparse merge really treats a negative count as zero. I still need to confirm that the kernel never uses it as a loop bound or an offset in a way that reads anything. I also need to confirm that any similarity arithmetic clamps it or otherwise matches "no common bits". Tests should pin three things. A negative magnitude on either side passes the check. That compound scores as having no common bits. A magnitude of dim plus one is still refused, with the same message.